The document's line indexing keeps the "current section" as mutable member state that every caller has to remember to set before it indexes a line. That is fragile and easy to get wrong. Indexing should depend only on what the caller passes in, so adding or rewriting a line can't leave stale state behind.

Today `Document` has a `current_` member that is used only while indexing. `rebuildIndex` resets it to -1. `indexLine` reads it to decide which section a key belongs to, and updates it when it meets a header. `writeString` sets `current_` by hand before calling `indexLine`: to the last section index when it appends a new section, and to `owner` when it reindexes a rewritten line. That hidden coupling is what I want gone. The member also outlives indexing, so it holds a meaningless value afterwards.

I'll make `indexLine` take the section of the preceding lines, with -1 meaning none, and return the section for the lines after it. That is a new index when the line is a header, otherwise the one passed in. Every early return has to hand back the section: for blank lines, comments, lines outside any section and empty keys. `rebuildIndex` threads the value through its loop. The append path feeds the header's result into the key line. The rewrite path passes `owner`. A test should check that appending a new section, and rewriting a key in an existing one, still index the keys under the right section.